The front viewer class is oversized, and Quick Look is scattered through it. The space-bar and menu toggles, the toolbar button's toggle, previewing the desk's context-menu target, the pointer-over-selection-list queries and the shown/hidden state all sit on the viewer, partly in a separate source file. I want Quick Look gathered into a job of its own that the viewer owns, the way other front jobs already are. Behaviour must stay exactly the same: what the space bar, the toolbar button and the Object menu do must not change.

Right now the viewer keeps a plain bool, siShowQLPanel_. The inline getter siShowQLPanel() reads it, setSiShowQLPreview writes it, and siQuickLookOffert ORs it with the per-mode counts. userToggleQL, buttonActionToggleQL and userOpenQL are viewer methods whose bodies live in the viewer's Quick Look source file. The pointer queries (siPointerOverSelectionList, rowItemUnderPointer) and previewFollowsSelection also belong to this feature. Other front jobs, such as the link-line menu, transitions, step-back and tool buttons, are already separate classes held by unique_ptr and built in the constructor with (*this, space_). Quick Look should follow that pattern.

I'll forward-declare ZEVFrontQuickLook and replace the bool with a std::unique_ptr<ZEVFrontQuickLook> quickLook_, constructed next to tracksHandle_. The public viewer methods stay as thin forwarders, because callers and the overrides (userToggleQL, userOpenQL) depend on them. userToggleQL maps to toggle(false), buttonActionToggleQL(fromButton) to toggle(fromButton), and userOpenQL to openMenuTarget(). siShowQLPanel() can't stay inline, since the type is incomplete in the header, so it moves out of line and returns quickLook_->siShown().

Inside the viewer, nothing may read the old field directly. siQuickLookOffert now calls siShowQLPanel(), and setSiShowQLPreview calls quickLook_->setSiShown(shown) before doing its toolbar-button work. The source files that dereference quickLook_ need the new header, and the old Quick Look definitions have to go so nothing is defined twice. One ordering edge case: anything that calls siShowQLPanel() before quickLook_ is constructed would dereference null, so the constructor order still needs a look. Tests should pin down three things: the toggle from the space bar versus the button (the button always closes a shown preview), siQuickLookOffert staying true while the preview shows even with no selection, and the toolbar button state following setSiShowQLPreview.